The ModBus sensor still only signals a generic update after each level poll, so whoever consumes it has to read the current parameter values back. Each poll, whether it succeeds or fails, should deliver one self-contained reading: its time, level, raw level and error state. The TBus and OmniComm sensors are moving the same way, and CSV export and text or JSON output need one consistent record per poll.

Today levelPollCallback in ModBusSensor updates the parameters and then calls update(). On failure it invalidates RawLevelIndex and LevelIndex and logs the result. On success it decodes the big-endian register, logs "rawlvl=%1, lvl=%2" and calls update(). The consumer gets no poll time and no error state, only parameters it has to re-query. I want to build a SensorReading stamped with command.endedMs at the top of the callback. The failure path reports it untouched, so its error is probably left at the default no-reply state. The success path sets NoError, level and rawLevel before calling report(). This sensor has no frequency or temperature, so hasFrequencyTemperature stays unset.

The parameter updates and log notes stay as they are, so other users of the parameters behave the same. I still need to check the unit of level. TBus and OmniComm scale theirs by 100 before filling the reading, and this sensor does not, so ModBus must end up on the same scale as the other two. A test should cover two cases. A failed poll must yield a reading that reports as failed, carrying the command's end time. A good reply must carry the decoded raw value, the correctly scaled level, and NoError.